The doc comment above pngBind in the header has an overlong line where "sizes raised to the next power of two" runs past the width the other comment lines keep. I want it rewrapped to the usual width so the header reads cleanly, with no change in meaning.

The comment above the pngBind declaration says what the function does. It loads level 0 only, requires PNG_NOMIPMAPS, widens grey and palette images to RGBA with alpha 255 where the file has none, and raises sizes to the next power of two, capped at GL_MAX_TEXTURE_SIZE, by nearest-neighbour resampling. It also stores the top row first, applies the given wrap and filters, and returns 0 with no name created on failure. The second line carries the alpha detail, and the text around it was not reflowed. That line now runs much longer than its neighbours.

I only reflow the words across the lines, which adds one comment line. The wording and every detail stay the same, because the comment records behaviour callers rely on and nothing in the behaviour has changed. The declaration itself and the pngLoadRaw prototype above it stay as they are. The file buffer comment in the decoder is being tightened at the same time, also without any change in behaviour. This is comment text only, so there is nothing new for a test to pin down.